Several dialog tests reach into Qt list widgets and button groups with raw calls such as `list->item(n)->text()` or `group->button(id)->click()`. If a row or button is missing, these return null. The test then crashes on the dereference instead of failing with a readable message, and the crash can take the rest of the suite with it. I want these lookups in the batch calculation dialog tests, and in the similar list-based dialog tests, to fail cleanly when the row or button is absent, while still asserting the same texts, selections and clicks.

The batch calculation dialog tests read list rows with `MaterialsList()->item(0)->text()` and change selection with `RecipeList()->item(0)->setSelected(true)`. They switch modes and units with `ModeGroup()->button(kBatchListSuggestions)->click()` and `UnitGroup()->button(kRemainderMolePercent)->click()`. Each of these chains goes through a pointer that Qt returns as null when the index or id is unknown. Some row accesses have an `ASSERT_GT(count, 0)` guard before them, but the button-group lookups have none. If someone renumbers a mode id, drops a radio button, or a list fills differently, the test crashes with a segfault rather than reporting which lookup failed.

The project already has a checked-access header for core data, `core/support/CheckedItems.h`, which provides things like `ItemAt`. I want the same idea for widgets in a `ui/support/CheckedWidgets.h` header. It would hold `ListRow(list, row)`, which returns a reference to the `QListWidgetItem`, and `GroupButton(group, id)`, which returns a reference to the `QAbstractButton`. A helper that returns a reference forces the null check into one place. The call sites read almost the same as before: `ListRow(dialog.RecipeList(), 0).setSelected(true)`. I could sprinkle `ASSERT_NE(..., nullptr)` before every access instead, but that doubles the lines and is easy to forget. A gtest `ASSERT` can't live inside a function that returns a reference, so the helper probably has to use `ADD_FAILURE` and throw, or abort with a message naming the list and row. I'll pick whichever that header's sibling in core already does, so that both behave the same way.

Edge cases: the helper has to reject a null list or group as well as an out-of-range row or an unknown id, and a negative row. I'll leave the `emit itemDoubleClicked(dialog.RecipeList()->item(0))` as is. It passes the pointer rather than dereferencing it, and `ListRow` returns a reference, so the emit can't use it directly. A double-click with a null item would be caught by the dialog's own handling, or it would show up in the assertion that follows. `RowTexts` is the dialog's own static helper and already walks the list safely, so it stays.

The same pattern appears in other list-heavy tests: select material, element info, Varrow blend, the graph type editor, and the glaze list tool menu test. Each of those files includes the new header and swaps its raw `item(n)` dereferences for `ListRow`. In the graph type editor's data sources test, `databases->currentItem()` is dereferenced after `ChooseDatabaseRow(0)` with no check, so I'll add an `ASSERT_NE(databases->currentItem(), nullptr)` there. That's the same guard an earlier part of that test already uses.

The expected values must not change. "SIL\tSilica", the suggestion rows "Potash Feldspar\tK2O\t40" and "Pearl Ash\tK2O\t  9.931", and the mole percent row "SiO2\t72.50211" all stay exactly as they are. This change is about how the tests fail, not what they assert. Adding the include next to `CheckedItems.h` keeps the includes grouped.

The helpers deserve a small test of their own. It should check that `ListRow` returns the right item for a valid row and reports a failure rather than crashing for a row equal to `count()` or for -1. It should likewise check that `GroupButton` returns the registered button and reports a failure for an unregistered id. After that, rerunning the dialog suites should show the same passes as before.